When I start a new project while one is open and then press Cancel in the new-project dialog, the open project does not come back as it was. A category file picked in the dialog stays applied, and so can other settings. Cancel should restore the open project exactly, including its unmodified state.

The new-project dialog applies its choices to EditorState as the user goes. Picking a category file through the CategoryEditor, for example, writes straight into mainDaten.genre_file. So by the time the user presses the exit button, the open project's files, design and categories have already changed, and nothing records what they were before. The dialog header only forward-declares EditorState, so it cannot hold any of that state by value.

I'll have the header include EditorState.h and keep a snapshot in the dialog, taken when a new project is begun. The snapshot holds the TMainDaten, the DesignModel, the category captions, the add-file start folder and the modified flag, and Cancel writes it all back. Copying the whole TMainDaten seems simpler and less fragile than undoing each field the dialog touches, and it also covers any fields added later. I still need to check whether pendingCategoryFile has to be set back to the old category file. I also need to check that the design editor's live view reloads the restored design.

The test opens a saved project, loads another .lbc through the category editor, checks that it was applied, and cancels. It then expects the old genre_file, the old captions, the old pendingCategoryFile, modified false, and the window not gated. The header's language include path also moves to the editor/ prefix.